When the window system closes the main window while a measurement run is still going, that run's results are not kept for recovery, so the next start does not offer them. Only runs already ended by Stop survive. Unfinished runs should be recoverable too.

Today the recovery file is written when a run reaches its end in the window. A run that the closing window ends never reaches that point, so nothing is written. I plan to note the results once the window has closed, using a guard around the session in TProgram::Run. I also plan to split the recovery test case into Measure and Stop so the shared check can close the window during a run. The file is written only after closing, so the during-run case must not compare file bytes inside the session.

That has a side effect here. CheckProtocolEntry fills in results to make its protocols. After the session ends, the program will probably leave a recovery file behind. The recovery checks assume no such file exists at start, so a stray file could break them. I capture the file name inside the run through program->Recovery.FileName() and delete the file afterwards. Wrapping the removal in QVERIFY also confirms the file was written. I clean up in the test rather than changing the seams, because recovery is not this check's subject.